The HTTP API tests create fake game processes under a temporary proc tree, but each fake process only has a comm entry. Process detection now also needs per-process status information. The tests need realistic fake processes so detection still recognises them and the tests keep passing.

Today add_game_process in the HttpApi fixture creates dir_/proc/<pid> and writes only a comm file containing the process name. The detection code probably now reads /proc/<pid>/stat as well, perhaps for the process state, parent pid or process group. Against a fake tree that only has comm, those reads would fail, and the fake game would either be skipped or treated as malformed. Whether the reader rejects or ignores a missing stat still needs a look, because the tests should match what production expects.

The fix is to write a minimal stat line next to comm, built the way the kernel builds it: pid, the comm in parentheses, state S, ppid 1, pgrp equal to pid, then session, tty, tpgid and flags. I write the real comm inside the parentheses so a parser that takes the name from stat gets the same value as from comm. A comm containing spaces or ')' would test whether the parser splits on the last ')'. Tests should confirm that a process with both files is detected as a running game.